When two things are announced a moment apart, such as the player's move and the machine's answer right after it, a screen reader on Qt 6.8 or newer speaks only the second one, and the first is lost. Both texts should be heard, in order, with the urgency each was given. Nothing should be spoken twice. Blind players depend on these announcements to follow the game, so silently losing a move makes play confusing.

Right now `Announcer::say` updates the board's accessible status and then, on Qt 6.8 and later, sends a `QAccessibleAnnouncementEvent` from `m_board`. A screen reader treats a queued event as obsolete when a newer event of the same kind arrives from the same object, so when two `say` calls come close together the first announcement gets dropped. The fix is to give each announcement its own source object. `notify` already creates a short-lived 1×1 "najava" widget for each text and deletes it after `kNoteLifeMs`. I'll make it return that widget and use it as the event's source. A fresh object per text means the reader has nothing to collapse.

The widget can't keep the `Notification` role on this path. Showing a notification is already something a reader speaks, so the text would be heard twice. I'll pass the role into `notify`: `StaticText` when the widget only serves as the announcement's source, and `Notification` on older Qt, where showing the widget is the only way anything gets spoken. The role goes into the `Describe` lambda capture. The header needs `<QAccessible>` for the role type and the new signature. The widget is deleted later, so it is still alive when `updateAccessibility` runs synchronously. A test should call `say` twice in quick succession and check that both texts reach the reader in order, that neither is spoken twice, and that assertive and polite urgency still map correctly.